When a dry run is asked for with several profiles, it should name only the profile that actually loaded and is in effect. It should not name one that failed to load. A failed profile should still be reported on the error stream, and the run should still succeed.

LoadSettings walks the profiles in order, prints each failure to io.Err and stops at the first that loads. It never records which path that was. So Check has to work out the "Profile:" line on its own, probably from options.Profiles, and it can name a broken file that had no effect. LoadSettings also writes the filter and groups straight into the engine through engine::ProfileState. Loading is therefore tangled with the live engine before anything has been validated. I'd rather load into plain values: settings, rates, filter, groups and the path that loaded. I'll gather these in one non-copyable holder, hand it to Check, and copy the filter and groups into the engine with an ApplyFilter call once they are complete. The path is recorded only after LoadProfile returns true, so several cases never set it: an empty path, an unreadable file, and an empty file. Everything that used ProfileState needs a look, and so do Emulate's counters, which I'll read through the controller.

The test passes a truncated XML file followed by a good one and runs Check. It should pin down four things: the exit code is kExitOk, "Profile: " plus the good path appears, the broken path never appears after "Profile: ", and err contains "Unable to open the profile".